The compile test harness only supports compiling at top level or as a function "f" that it defines first. It cannot compile a source that carries its own function header, so inline function definitions cannot be tested end to end. Add an inline mode that compiles a whole inline definition such as "function y=f(_,x);…", so its bytecode can be checked.

Right now CompileHarness passes o.function_id straight through, except when it is 0. In that case it calls define("f") and adds kCompileHeaderExpected and kCompileDefineAllowed to the flags. Any other id goes in with only the caller's flags. So an inline source whose text starts with its own header is never compiled with the header flags set, and compile_source would probably reject or misread it. The comment on the field already documents -1 as top-level and 0 as "define f first", and I am documenting -2 as inline. The test side refers to it as kFunctionInline, and I still need to check that this constant equals -2.

I want the header flags to depend on "not top-level" and not on "is 0". So I define "f" only for id 0, and set both flags for every id other than -1. That covers inline mode with no define. Top-level behaviour stays exactly as it is. The new table entry should pin down the bytecode for a deal-based multiple assignment inside an inline function, its listing and the trailing counts "8 5 2 1 1 2". That entry does not touch the ExprCompiler change that rejects text after an index assignment, which returns kBadAssignmentTarget. A separate error case checks that "a(1).b = 2" reports code 212.